When an archive is built or edited from files on disk, each file's stored name is judged safe twice: once while the input tree walks and names the files, and again when the writer plans the entry. For large trees this repeats string work on every name for nothing. The writer should accept a name the tree has already judged without checking it again. Names from any other source should still be converted and checked as they are today, so unsafe names are still refused.

Right now ArchiveWriter::addFile takes a plain std::string and goes through plan, which calls toSlashes and then safeStoredName before the size check and the planning work. Both the planFiles handover and ArchiveEditor::planWriter give it names taken from the InputTree, and the tree has already made those slash-only and judged them. A plain string carries no proof of that, so the writer has to check every name again.

I will let the tree issue a small StoredName type that only InputTree can construct, through a friend and a private constructor. The writer gets an addFile overload for it that skips the check. Then I split plan: the name handling stays in plan, and the rest moves into planSized, which takes an already-judged string_view. The file-specific part (the S_ISREG and negative-size check, then the device and inode bookkeeping) moves into planFile, which both addFile overloads call. The string overload keeps its toSlashes and safeStoredName checks, so callers with untrusted names behave as before. A bool "already checked" parameter would be simpler to write, but any caller could pass true by mistake, and the type rules that out. Both overloads need the begun_ guard, because the file path no longer goes through plan.

The Taker signature changes to pass a StoredName, so handOver, planFiles and the tree test all need updating. Tests should confirm that handed-over names still match and that the string overload still rejects an unsafe name with UnsafeName.